The simulated unit checks MAC prefixes with its own hardcoded byte lists: one list for Dante reference MACs and another for control MACs. Those lists can drift from the prefixes the rest of the monitor uses. Setting a MAC on the simulator should accept and reject exactly the same prefixes that the real unit handling uses, taken from one shared definition.

Right now SimulatedUnit::setMac rejects a Dante reference MAC with E16 unless it starts with 00:1D:C1. It rejects a control MAC unless it starts with 02:4B:7D:00. A file-local startsWith helper does the comparison. The monitor side probably already defines these prefixes, and there is no reason for the simulator to keep a second copy. I'll include monitor/unitfactory.h and call UnitFactory::hasPrefix with UnitFactory::DanteMacPrefix and UnitFactory::ControlMacPrefix. Then I'll delete the local helper so nothing else can use it.

The behaviour has to stay the same, so I still need to confirm that the factory constants hold the same bytes and lengths. The Dante prefix is three bytes and the control prefix is four. I also need to confirm that hasPrefix compares the leading bytes the way std::equal did. In the same cleanup, UnitDefaults drops the unused RepliedQsysPort constants. Tests should set a MAC just inside and just outside each prefix, for both the danteReference and control paths. They should check for E16 on a mismatch and that the status fields are updated on a match. A refusesMac unit should still return E16 first.